The JPEG carving tests build pictures from a bare JFIF header followed by raw noise and an end mark. That is not a real JPEG, with no tables and no scan. Now that JPEG detection and carving follow segment structure, the test pictures need to be structurally valid so that the carved sizes stay exact.

Today the local Jpeg helper writes a 16-byte JFIF APP0 header by hand, then Noise for the remaining bytes, then FF D9. Once the carver walks segment lengths and looks for a scan before trusting an end marker, that shape may not be recognised the way the tests expect, or it may be sized differently. Several test files probably need the same fix: the carving tests, the photo fixture in the image tests, and the thumbnail builder. So I'd rather rely on the shared fixtures in testing, JpegHead and JpegPicture, than keep a private byte array in each file.

Jpeg(size, seed) still has to return exactly `size` bytes. JpegPicture takes the scan length, so I pass size minus JpegHead().size() minus the two end-mark bytes, keeping the seed. The existing callers that check exact carved lengths pin this down. The size must be at least the head plus two bytes, or the unsigned subtraction wraps. I should check that no caller passes anything smaller.